In cut mode, the time label under the preview shows only the position and the length. It gives no sign of whether the picture on screen is a key picture. Users who mark cut points by eye need to know this, because a copy without re-encoding can only begin cleanly on a key picture. The label should say so whenever the shown picture is one.

Today the cut-mode tests expect IDC_TIME_LABEL to read just the position and the total, such as "00:00:00.000 / 00:00:12.000" once a file is loaded. The label is changing so that, when the picture shown is a key picture, the same text is followed by two spaces and a key-picture marker, the TEXT_KEY_PICTURE string. Right after loading, the preview is at 00:00:00.000. The first picture of a file is a key picture, so both of these expectations have to include the marker: the 12-second fixture, and filelist_8fps.mp4 with its 00:01:30.500 length. I build the expected text by appending the constant rather than spelling it out, so a change in wording or translation doesn't break these tests.

The part worth pinning down is the space-separated layout of the label. The negative case matters as well: a picture that is not a key picture must not get the marker. These tests only cover the loaded-at-zero case. The end-to-end tests that step the slider by keys to other pictures are probably the place to check that the marker appears and disappears correctly. I should still look for any other test that compares this label exactly.